The graph window loses its picture at extremes. Parts of the plotting path (view edges, scale factors, X label values) work in single precision, so data beyond the float range draws nothing, and a range that is narrow for its magnitude collapses. Axis labels are rounded to one decimal, so on a fine range neighbouring labels repeat or stand unevenly. A polynomial that exists but has no coefficients is still treated as a fit. I want any finite data plotted, distinct and evenly spaced labels, and an empty polynomial ignored.

Today `PosizioneEtichetta::x` is a float. `PosizioniEtichette` rounds each position to one decimal before forming the next one, and `TestoEtichettaX` prints a single-precision value with at most seven significant digits. In the implementation, `Scala` returns a float and falls back to 1 when the result is not finite. `AllargaVista` widens float view edges that have collapsed. The root cause is the float stage in the middle of an otherwise double pipeline. Patching it with more widening only hides it, so I move the view, the scales, and the label X values to double. A view edge beyond the double range is clamped to the largest double. That way any finite data still has a view, and `AllargaVista` is no longer needed. `Scala` keeps its fallback of 1 for a sum that overflows.

For the labels I declare `DecimaliEtichette(passo)`. It gives at least one decimal, and as many as keep the last decimal's unit at most a tenth of the step. By that rule a step of 10 or 1 should give one decimal and 0.25 should give two. Each axis rounds its positions to its own decimals, and the float-specific `TestoEtichettaX` goes away. I still need to decide what it returns for a zero or non-finite step, and to watch rounding right at powers of ten.

I add `PolinomioAdattato`, which returns the polynomial only when `NumeroElementi() > 0`. `FinestraCompleta` and `StrumentiGrafico::P` should go through it, and other places that test the polynomial pointer probably should too. The surface's mouse signals and their handlers move from float to double.

Tests should pin down:
- `DecimaliEtichette` on typical steps;
- labels that stay distinct on a narrow range at large magnitude;
- a view for data near the double limits;
- an empty polynomial giving NaN extremes.